Several tests import the bundled real draw history, and each repeats the same file-reading and batch-insert boilerplate. The copies also keep blank lines from the file. Tests should read the history and store it in one shared way that skips blank lines, so the copies cannot drift apart.

Right now RealHistory::load opens BALVORA_HISTORY_FILE and keeps every trimmed line, blank ones included. It takes the last kDraws lines, checks dir.isOpen(), and builds BatchHooks with a silent message hook and an insertDraw hook. It fails unless insertDrawBatch reports exactly kDraws inserted. The same sequence appears in the trend-chart test and in the frequency test. A blank line at the end of the file would end up inside the last kDraws and probably throw off that count.

I'm moving the reading into a shared realHistoryLines() that drops empty lines, and the storing into a method on the temp-directory fixture that returns the inserted count. load then shrinks to taking the tail and comparing counts. An unreadable file now gives an empty list rather than an early false. That still fails the comparison, since mid on an empty list stays empty and zero inserts never equals kDraws. A test should pin down that the last kDraws real draws load and the DefaultSet.ini write still runs.